Adding movies resolves relative names against the wrong folder. With the "set folder" option, the folder of the first name becomes current before any name is made absolute. So a plain file given after it, or a relative entry inside a second .mls list, ends up in the first list's folder. Given file names also have their backslashes turned into separators, and a name containing a double quote breaks its list line. Each name given should mean the folder it was typed in, and each list's entries should mean that list's own folder.

Today AddMovies calls AppendNames, which stores each given name almost as typed. A .mls file is read by its given name, a folder is expanded by its given name, and a plain file is wrapped in quotes as it is. If setFolder is on, the process's current folder then switches to folderOf(names.front()). Only after that does MakeNamesAbsolute run, reading moviepath::currentFolder() once and resolving every entry's file and cover fields against it through fullPath. That timing causes the bug. Everything appended in this call is resolved against the first name's folder: a later plain name, and the relative lines of a second list too. A second cause is that fullPath converts backslashes to slashes in relative names. That suits list contents, but it is wrong for a file-system name that happens to contain a backslash.

I want the folder to be fixed per entry rather than read from the process after the fact. I capture the current folder once as `here` at the start of AddMovies and resolve every given name against it immediately with a new localFullPath. That function only treats '/' as a separator and leaves backslashes alone. Plain files and folder expansion then work on that full name, so the quoted entry is already absolute. When MakeNamesAbsolute later calls fullPath on it, the backslashes survive, because fullPath only rewrites backslashes in relative names. For lists I keep a parallel vector of base folders, one per entry in FMovies. Entries read from a list get folderOf of the list's full path, and everything else gets `here`. MakeNamesAbsolute then resolves entry i against baseFolders[i]. Entries already in the list before the call are seeded with `here`; they should already be absolute, so this probably changes nothing for them. I could have tried to reorder the folder switch after resolution, but that still leaves every list sharing one folder, so the per-entry base is needed anyway.

The folder switch stays and is now computed from localFullPath(names.front(), here), so a relative first name lands where the user meant. If the folder cannot be entered, setCurrentFolder still leaves things as they are. quotedName now doubles embedded quotes, so a name with a '"' stays exactly one comma-text field instead of splitting. An empty name still becomes an empty quoted field, because localFullPath returns empty for it.

Around this, the header comment for AddMovies needs rewording. It should say given names are file-system names, list entries resolve against their list's folder with backslash as a separator, and the folder change happens afterwards. In the path code, defaultTitle and lowerExtension should stop treating ':' as a separator. A title like "Star Trek: Part 2" otherwise gets cut. They should use the same folder-separator rule as the rest of the path code.

Tests should pin these behaviours down. In the folder test, "other.mpg" given after "clips/" resolves to the original folder, not clips. In the list test, the second list's "d.mpg" becomes other/d.mpg while the current folder still ends up as lists. Path tests should cover localFullPath keeping "odd\name.mpg" intact, handling "./" and "../", passing absolute names through and mapping empty to empty. A test adding a name containing a double quote should get that name back unchanged from the file-name field.